When a large file's download breaks off, its staged copy is thrown away, and the next run has to fetch the whole file again. A later run should go on from the bytes already on disk, while still checking the whole file's digest and start.

Today a failed download drops its staged copy. When the sink is opened, it either uses the fresh descriptor as it is or, on a reopen, truncates it to zero and seeks to the start. To resume, the sink has to take up a kept copy of known length. The digest covers the whole file and the head its start, so the kept bytes have to be read back through the hasher before any new bytes are appended, and the descriptor's position has to be left at the end of them. The platform layer offers WriteAll and ReadSmallFile, which reads by path, so this header needs a positional read that carries on after short reads and EINTR, plus a plain seek to an absolute offset.

I use pread rather than read. Reading back then never depends on or changes the file position, and the one explicit seek afterwards says where writing resumes. A read that reaches the file's end before the expected count counts as failure. That catches a copy shorter than its record claims, and the caller then resets the digest and head and starts over. Tests should cover a copy truncated below the recorded length, resuming at the exact offset, and EINTR during the read.